The sources and tests are not laid out the way the project's formatter settings now ask. Lines wrap at a narrower width than wanted, one-line helper bodies such as the `PrintTo` overloads sit on the same line as their signature, empty loop bodies span two lines, and trailing comments are padded into columns with runs of spaces. Running the formatter over the tree therefore rewrites many files. That makes every later change carry unrelated whitespace churn. I want the code, this chart-view test file included, to match the formatter's output exactly, with no change in behaviour.

This chart-view test file is laid out for a narrower line width than we now want. Several `kNavCases` entries, such as "ZoomInJustAbove78", "ScrollRightNearDayEndBySecond" and the narrow-selection cases, break at least their expected end value onto a second line. `PrintTo(const NavCase &, std::ostream *)` is a one-liner with its body beside the signature. The two spin loops in `RepeatedZoomEndsBetween60And78SecondsAndZoomOutReturnsToTheDay` write their empty body as an opening brace on one line and a closing brace on the next. The header and the other test files show the same pattern elsewhere: trailing comments are aligned into a column with several spaces, and long parameter lists wrap early.

The cause is that the code was formatted under different settings from the ones we now want. Judging by the new layout, the settings want a limit of probably around 120 columns, function bodies always on their own lines even when short, empty braces collapsed to `{}`, and one space before a trailing comment instead of column alignment. Until the tree is reformatted, anyone who runs the formatter on a file they touch picks up a pile of unrelated edits. That is the real cost here.

I will rerun the formatter over the whole tree rather than hand-edit this file. Fixing only the spots I notice would leave the tree still out of step with the tool, and the churn would come back on the next edit. A single mechanical pass gives a result the formatter itself reproduces, so it stays stable. Blocks already fenced with `// clang-format off`, like the `kBarCases`, `kNoOpCases` and `kButtonCases` tables in the other tests, stay as they are. That is intended: their hand alignment is the reason they are fenced.

One consequence needs a decision. The brace-initialised case arrays in `TickLabelsInHoursOrMinutes` and `CursorStaysOnTheAxes` are not fenced, so the formatter packs them into a grid of several entries per line, aligned into columns. Before, the cursor cases were one per line and the tick-label cases two per line. The packed form is a little denser, but each entry is still intact and readable. I would rather accept it than add more `clang-format off` regions, which would have to be maintained by hand.

The thing to guard against is a semantic slip hidden among whitespace. I will read each joined line to confirm that no token moved. For example, "ZoomInJustAbove78" must still expect `1079 - (79 - 79 / 1.3)` as its end. Every lambda must still call the same `zoomIn`, `scrollRight` or `zoomToSelection` arguments. The `in` and `out` points in the cursor cases must stay paired with their own names. The header edits are comment spacing and a rewrapped declaration of `drawChannelByColumns`, so no signature should change.

No new test is needed, because behaviour must not change. The existing suite is the check: the parameterised `ChartNavigation` cases, the zoom-limit test, the tick labels and the cursor clamping should all pass exactly as before. I will also run the formatter in check mode over the tree afterwards. It should report nothing, which confirms the pass is idempotent and the configuration and code now agree.